The Backup and Restore commands only work when handed the whole main window, which they reach into for its data sources, database, dialogs and program folder. That makes them hard to test on their own. They should run against the record store and dialogs only. They should also report what happened, including a data source that cannot be read again afterwards.

Right now `BackupRestore::run` takes a `MainWindow&` and pulls everything from it. It asks for `dataSources()` to release them and closes `database()` if it is open. It builds the database path from `programFolder()` and `Schema::databaseFileName`. It repoints each source at the program folder and calls `window.refreshSource` on each. It shows the result through `dialogs()->message` itself. As a result the copy logic can't run without a full window. Refresh failures are also handled by the window, not reported back to the caller.

The window now owns a `RecordStore`, and `LabelPrinting` is moving to the same store-and-dialogs signature. So I'll have `run` take the store, a `Dialogs&`, a parent widget and the mode, and return a plain result. That result holds the mode, the chosen file, whether the copy succeeded, the copy error, and the first read error from refreshing. Its `message()` gives the text the window should show, and an empty string after a cancel. That way the window shows the message, and tests can check the outcome without any dialog. This header forward-declares `Dialogs`, `QWidget` and `RecordStore` instead of `MainWindow`. Tests should pin down several cases. A cancel still repoints and refreshes every source and returns an empty message. A successful backup and a successful restore each give their "Complete!" text. A failed copy carries its error into the message. A source that won't refresh sets `readError`, and only the first failure is kept.